When the user hotel file ends with a DOS end-of-file mark (a 0x1A byte after the last line), it should not be read as one more hotel. Control bytes such as DEL or 0x1C inside a field must come back unchanged on every save, so that repeated saves give identical files. The save-failure test also has to keep working now that save failures are simulated differently.

This test file checks how the user hotel CSV is read and saved. One test sets up a failing save through a `save_fault` callback that always returns true. Saving now goes through our own writer in save_file, which writes to a temporary file beside the target and renames it. That writer simulates disk trouble through `save_faults`, which has a `space` limit, a write error, and create and sync failures. In the existing failure test I set `save_faults.space = 0`, so the very first write fails. Afterwards I reset it with `save_faults = {}`. The test still expects an error message and the old file byte for byte.

I also add a test for the 0x1A end-of-file mark and for control bytes. The decoding side now probably strips only a final 0x1A, through `decode_cp932_file`. It also reads every byte the way the windows-31j codec does, so a byte like 0x7F or 0x1C inside a field is probably not turned into a different byte on save. The test writes two records, with DEL and 0x1C inside the second field, followed by a trailing 0x1A. It checks that `user_count` is 2 and that the saved file still starts with those exact bytes. It then reads and saves a second time and checks that the file is identical to the first save. That pins down both stable round trips and the rule that the mark is never taken as a hotel.